The window's root content view still holds its heading, divider, status area and layouts as value members. It manages the status screen and the Full Disk Access sheet through a home-grown deferred-delete pointer. The screens and the sheet it builds now take the install worker and the installer backend instead of the old installation and engine objects, so the view has to pass those through.

The view should use ordinary Qt parent ownership like the rest of the UI. A screen or the sheet must be able to be replaced from inside its own signal handler without being destroyed under it.

Today ContentView keeps layout_, heading_, divider_, statusArea_ and statusLayout_ as members constructed in place. It holds the current screen in a DeferredPtr<QWidget> built with makeDeferred. The sheet lives in a DeferredPtr<FullDiskAccessView>. Replacing a screen hides it, removes it from statusLayout_, and lets the new makeDeferred assignment drop the old one. Hiding the sheet moves it out of sheet_ into a local and rejects it. sheetFinished resets sheet_ and clears the state flag. The constructor takes an Installation and an InstallEngine only to hand them to InstallerView and FullDiskAccessView. Both of those now want different objects: the worker thread for the installer screen and the backend for the sheet.

I am dropping the deferred pointer rather than keeping it for these two slots. The neighbouring views are moving to heap widgets owned by their Qt parent, and the header no longer needs DeferredDelete.h, so that helper is probably on its way out. Qt already gives deferred destruction through deleteLater. The widgets become children created with new: the heading, divider and status area are children of this view, and each screen is a child of the status area. Only statusLayout_, screen_ and sheet_ stay as pointer members, and they are non-owning handles into the widget tree. The status area no longer needs its own member because statusLayout_->parentWidget() gives it back when a screen is built.

The delicate part is timing. The idle screen is replaced from inside its own Install click handler, when the status moves to installing. Deleting it immediately would tear it down while its handler is still on the stack. So the old screen is hidden, taken out of the layout and given deleteLater. The sheet has the same problem from the other side. sheetFinished runs inside the sheet's own finished signal, so it must also use deleteLater, not delete.

Re-entrancy has to keep working as before. When the state hides the sheet, showSheet swaps sheet_ to null with std::exchange before calling reject. The finished signal that reject raises then reaches sheetFinished with sheet_ empty and returns without touching the state again. When the user dismisses the sheet, sheetFinished nulls sheet_ first, schedules deletion and sets setShowFDAView(false). The resulting showFDAViewChanged(false) finds no sheet and does nothing. The early return when shownStatus_ already equals the new status stays, so a repeated status does not rebuild the screen.

Other changes follow from this. The header can forward-declare QVBoxLayout, FullDiskAccessView, InstallWorkerThread and InstallerBackend instead of including them. The constructor's parent loses its default, so callers must pass one, and whoever builds ContentView needs a look. InstallingView and SuccessView now come from a shared status-views header. ErrorView, a single centred, word-wrapped body-font message with no retry, moves into this file and is declared alongside ContentView.

A test should drive the state from idle to installing from within an install click and check that nothing crashes and the new screen is the only one in the status area. It should check that the old screen is gone once events are processed. It should also raise and lower the FDA flag from the state and confirm no second setShowFDAView(false) follows. Dismissing the sheet itself should clear the flag exactly once. Every status should map to its screen, and setting the same status twice should leave the screen untouched.